Dropping .avb files onto the drop zone currently accepts any file that merely has a bin extension. A truncated or corrupt bin, a text file renamed to .avb, or a drop made while an operation is already running is either passed on to the bin operation or ignored without a word. The drop zone should refuse each of these. It should tell the user why, naming the damaged or unusable file or saying that the app is busy. The message should appear after the drag has finished, so it never blocks the drag session.

Today the drop zone decides what to accept by file name alone. The fixture's bins are the three bytes "bin" with an .avb or .AVB extension, and they are still accepted and handed to the delegate. Nothing reads the file before the delegate runs, and nothing checks whether the status controller reports a running operation. A cut-off bin therefore reaches the bin operation and fails or misbehaves later, and the user gets no clear reason. The companion AVBFile work adds a read step that judges a path and returns a status such as Sound, NoReferences, Damaged, NotABin or Unreadable, along with statusText for the message. The drop handler should use that verdict instead of repeating its own checks.

Each rejection should end in an alert, and the alert must be queued, not shown inside the drop event. A modal dialog raised during the drop would sit inside the drag's event handling. So the test expects the alert list to stay empty right after the three drops and to fill only after QCoreApplication::processEvents. A mixed drop where one bin is good and one is damaged should refuse the whole drop, not run on the good part. The Control-modified drop of binA plus the cut file checks exactly that. A drop while VeskStatusViewController reports isRunning should be refused before any file is read. Probably the busy check comes first and carries its own text containing "busy".

The fixture now has to write real bins built with BinWriter, holding one clip with one UID. Otherwise every existing acceptance test would fail under the new check. The damaged case is a valid bin with its last byte chopped off. The not-a-bin case is the old "bin" text under an .avb name. I replace the alert handler for the test and put the previous one back afterwards.

The test should pin down several things. No delegate call happens in any of the three refusals. Exactly three alerts arrive, in drop order. The first contains "damaged bin: " followed by the path, the second names the non-bin path, and the third mentions busy. I also need to look at how the status controller's running flag is reset between tests, so that one test cannot leak busy state into the next.